Several source files, including this one, no longer match the project's automatic formatter style. Some lines run past the column limit, a switch packs each case label and its statement onto one line, and in at least one other file an include list is out of order. Anyone who runs the formatter ends up with unrelated whitespace noise in their own edits, and any formatting check fails. The wanted result is that these files come out unchanged when the formatter is run over them, with no change in behaviour. That keeps future reviews limited to real changes.

In this file the code is correct but laid out by hand. In `end_commit`, the `make_event` call for leftover deleted entries puts `readiness_from_path(...)` on a line that is too long. In `unquote_git_path`, the escape switch writes each of `'a'`, `'b'`, `'f'`, `'n'`, `'r'`, `'t'` and `'v'` as a single-line case, and the octal decode expression goes past the limit. In `TimelineCache::put`, the comparator lambda passed to `std::min_element` is wrapped so that the formatter would lay it out another way. The cause is plain: these lines were written or edited without running the formatter, and its configuration probably does not allow short case labels on one line.

I'd rather let the formatter produce the layout than hand-tune it or turn the formatter off around the switch with guard comments. Guard comments would keep the compact cases, but they leave an exception that everyone has to maintain. Loosening the configuration would churn the rest of the codebase. So I apply the current style as it stands: each case gets its own lines with an explicit `break`, the long expressions wrap at operators or arguments, and the lambda goes on its own line after the iterator arguments. The other files need the same treatment: long `log_warning` and `log_error` conditionals become two-line ifs, the `PromptRunner` constructor initializer fits on one line, and the `core/utf8_text.h` include moves after `core/paths.h`.

The edits are only whitespace and line breaks, so I need to check that no token moves or changes meaning. The main place to check is the octal escape: the shift and or expression must still combine the three digits in the same order, and the `i += 2` must stay inside the same branch. For testing, the existing tests for git path unquoting, the commit event output and the timeline cache eviction should pass without modification. Running the formatter again over these files should produce no further changes.